Our parameterized gtest suites each spell out the same inline lambda to name their rows from the case's `name` field. It appears in the profile-string tests, progress, probing, config files, statements, driver options and many more. One confirm-window suite already uses a shared row-naming helper, but it is reached by a bare name, not through the support namespace. Every suite should name its rows the same way, through one helper that all test files share, so the rule lives in one place and new suites don't copy it again.

Today each `INSTANTIATE_TEST_SUITE_P` call in these files ends with a lambda that takes the param info and returns `std::string(info.param.name)`. The same lambda appears verbatim across many files, including the four instantiations in this profile-string test file. The confirm-window test passes a `RowName()` object without qualification. I need to check where that one is defined, because these files should share one definition in the support headers. Copying the lambda has no behavioural bug. It's repetition, and any later change to how rows are named (for example cleaning characters gtest rejects) would have to be made everywhere.

I'll point each suite at `testsupport::RowName()` from `support/RowName.h` and add that include to every file that uses it. I'll also qualify the confirm-window call so there's one name and one header. A functor object rather than a free function template fits here: gtest's name generator parameter accepts any callable, and a class with a templated call operator works for every case struct without naming the param type at the call site. That is what the generic lambda did already. The header needs to exist with that definition, and it must keep working for every case type that has a `name` field, whether that is a `const char*` or something convertible to `std::string`.

Names must stay exactly as they are now, so filters and CI history keep matching. A test should confirm that the generated test names are unchanged, for example that a test matching `Limits/ReadProfileString.*/ZeroBuffer` still exists. It should also check that the suites still compile and register with the new helper.